Drive discovery for the USB mass-storage channel opens every USB drive before it checks the vendor and product texts. Now that opening a drive locks it for the run, one run can hold drives that it will never use. A drive that another run holds is also passed over without a trace, so discovery reports "nothing found" instead of "busy". Discovery should open only matching drives, wait a bounded time for a held match, and say what it saw. Separately, bulk and direct transfers treat a chunk answered with BUSY or CHECK CONDITION as delivered. They should fail it.

Today `OpenDrive` closes what is open and walks `bus_->ListDrives()`. It skips drives not on USB, then opens each remaining drive before querying its properties. It compares vendor and product with `MatchesPrefixNoCase`, and closes again any drive that does not match or that the confirmation refuses. A drive that fails to open is skipped silently, and the caller gets back only 1 or 0. That was fine while opening had no side effects. With the device open now taking a per-run lock, it is wrong in two ways. Probing a non-matching drive briefly locks it against another run that does want it. And a matching drive that another run holds looks exactly like "no drive", so a second run gives up when it should wait, and the user cannot tell the difference.

I will reorder the walk so the property query and the prefix match happen before any open. Only a match is passed to `bus_->Open`, which now returns a reason text and a `DeviceOpenStatus`. A Busy status marks that a held match was seen. A Denied status records the path in a `DiscoveryReport`, and every failure goes to the trace log with its reason instead of to the console. I am splitting the single walk into `TryDrives` so that `OpenDrive` can repeat it. When no drive was accepted but a busy one was seen, it sleeps for `kDeviceLockPollMs` and tries again until `kDeviceLockWaitMs` has passed, both run through `Clock::Limit`. That deadline matches how long a run waits for its page's own lock, so the two waits agree.

The report's seen and denied lists are cleared on each pass, so they describe the last walk only, and `busy` is set only when the call gives up. The `waitWhileBusy` flag exists because some callers only want a quick check and must not stall a run for the full wait. I am exposing `report()` and `busy()` so callers can word the failure. The HID channel's `Open` gets the same waiting behaviour, flag and report, so both transports behave alike.

For transfers, the block already keeps the SCSI status and sense, but nothing reads them. A chunk answered BUSY, RESERVATION CONFLICT or CHECK CONDITION with a real error was counted as moved. I will add `JudgeStatus`, called for each direct request. GOOD passes. CHECK CONDITION passes only when the sense key is NO SENSE or RECOVERED ERROR, because then the device did the work. Anything else returns 7 and logs a line that starts "SCSI status 0x". `SenseKeyOf` reads the key from fixed (0x70/0x71, byte 2) or descriptor (0x72/0x73, byte 1) sense. It returns 0 when there is no usable sense. Because 0 is also NO SENSE, the judgement must treat an empty sense length separately, so that a bare CHECK CONDITION fails. `DirectRequest` gets the same judgement, and the header comments say so.

Edge cases: a fixed-format sense shorter than 3 bytes yields 0. A failed chunk ends the transfer at once, so in a 0xC000 transfer whose second request is refused, the third request is never sent. This applies in both directions.

The tests should pin the status table with parameterized rows: Good passes, Busy fails, hardware error fails, illegal request fails, recovered error in both formats passes, no sense passes, check condition without sense fails, reservation conflict fails. They should also count the requests sent and check the log text. The drive-name test changes so that a non-matching drive is never opened, where it used to be opened and then closed. Busy waiting, the no-wait path and the report contents also need discovery tests.